When an old configuration is upgraded, each "sound" list under "soundscript" is rebuilt: tags without text are files and get renamed to their index, and tags with text are copied. Entries get lost in that process. If two text tags share a name, only one survives. If a text tag's name is a number, such as "1", a file that lands on the same index overwrites it. Every entry should come through the upgrade, in its original order. Repeated names should stay repeated, and each file should get an index name that clashes with no other entry, so that no sound silently disappears.

RebuildSoundLists walks each "soundscript" entry whose "sound" tag is a container and builds a fresh list from it. A tag with text is written back with `rebuilt.SetString(name, text)`. A tag without text is written as `SetString(std::to_string(j), name)`, using its position as the new name. SetString probably sets a tag by name and replaces whatever is already there, and that is where entries go missing. A second text tag with the same name overwrites the first. A file at position j overwrites an earlier text tag literally named j, or is overwritten by a later one. The list comes out shorter than it went in.

The fix has two parts. First, I stop setting by name and append instead. I want a small helper that creates a kText chunk from a C string and calls AppendChild on the container's chunk. For that I need the container as a ChunkRef, via EnsureContainerRef, rather than calling the plain EnsureContainer. An empty string gets no raw data, and a non-empty one gets a copy that includes the terminator. Second, file entries need names that cannot clash. I make one pass first to record every text tag's text and collect the names of text tags into a set. Then each file takes the first index, starting at the larger of j and one past the previous file's index, that is not in that set. Starting from j keeps the common case unchanged, where files are named by their position. Tracking nextIndex keeps files from colliding with each other once one has been pushed upward. Appending instead of setting also covers any odd case I haven't thought through.

Edge cases: a "sound" that is not a list is still skipped. A text tag with a numeric name keeps its name, and the file moves past it. Several numeric names in a row push a file further along. Order is preserved because entries are appended in their original sequence. Only text tags reserve names. An empty-text tag's name is the file name, not a list key, so it does not belong in the set.

Tests should check three things. Two text tags with the same name both survive, in order. A list such as a file at 0, a text tag named "1", a file at 2, and a file at 3 keeps four entries, with the files at 0, 2 and 3. A case where a file is pushed up (text "1" at position 0, file at position 1) gives that file index 2, and the next file gets 3 rather than reusing 2. A non-list "sound" should also be left untouched.